In the test that checks that cut temporary names of a long file name are cleared, the range-for loop copies each std::string from the initializer list. Compilers flag this copy under strict warning settings, which can break builds with warnings as errors. The loop should iterate without copying.

The test builds two stale temporary names from cut, which is a leading dot, the first 247 characters of name, and a trailing dot, each followed by a six-character suffix. It creates each name as an empty file. The loop declares its variable as const std::string stale, so every element of the initializer list is copied into a new string on each pass. Clang's range-loop-construct warning, and probably similar checks elsewhere, report this. With warnings treated as errors, the test file fails to compile. The names are long, but the copy matters only because of the warning, not because of cost.

Binding by const reference removes the copy. The elements of the initializer list live for the whole loop, so the reference stays valid. The loop body only passes stale to dir.file, so it behaves the same. What the test checks afterward does not change: the locked live temporary, the call to write_file_atomically, and the assertion that it returns an empty reason. No other code needs to change for this, though other loops that copy the same way may deserve a look.